The same facts are written out in several places. Each dialog and module opens the ini file with its own copy of the same lines. The alarm kinds (keys, defaults, captions, icons, grid positions) are listed separately in the option dialog, the alarm settings and the monitor window. The version number and the bus search range also live inside the main window. The main window builds its fifteen actions and its menus and tool bars one statement at a time. Adding an alarm or an action means editing many spots that can drift apart. Each fact should have one home. Menus, shortcuts, captions, translations and stored settings must behave exactly as they do now.

Today the main window keeps a private helper that opens the ini file by name in IniFormat. The option dialog, the alarm settings, the event log and the serial settings each build the same QSettings inline. The window also holds its own major, minor and patch numbers for the About box, plus a first and last search address (1 and 126) for the progress dialog. Those numbers describe the bus and the release, not the window, so they belong with the serial thread and in a shared version header. The About box then shows one ready-made version string. The local settings helper goes away in favour of one shared function that every module calls.

createActions repeats the same two to six calls for each action. I mean to describe every action as a row: the member pointer, object name, icon, text, shortcut, status tip, tool tip and trigger. One loop then applies the rows, and the rows can sit next to each other for review. Texts and shortcuts are marked with QT_TR_NOOP and translated with tr() at the point of use. Because the loop runs inside a MainWindow member, lupdate and tr() should both use the MainWindow context, so existing translations keep matching. I will confirm that with lupdate. F5 was a plain Qt::Key_F5 and stays unmarked. The "&Excute script" spelling stays, because manuals and scripts quote it.

The monitor window toggle is the odd row. It has to be the dock's own toggleViewAction, not a new QAction. It keeps the dock's title as its text and needs no trigger. So a null text or null trigger means "leave it alone", and a null tool tip lets Qt derive one from the text. Quit used to connect straight to close; a lambda that calls close with the window as context object behaves the same. Menus and tool bars get a small template that adds actions in order and treats a null entry as a separator. This keeps the separator positions readable in a single line.

Turning a view index into a monitor is duplicated and easy to get wrong. The table goes through the sorting proxy, and the icon view uses the source model directly. doRemove, selectedAddresses, toggleMWindow and toggleSortMWindow each decide this on their own. I would rather decide it once, by checking whether the index's model is the proxy and mapping only then. An invalid index gives null. That covers doRemove when neither view is visible. It also lets the two toggle slots share one path, whichever view feeds them.

Beyond this file, the alarm kinds need one table: key, default, option caption, icon and grid cell, plus the order in which they are shown. The option dialog, the alarm settings and the monitor window's indicators should all read from it. The link alarm's key and default move there too. The header needs a forward declaration of CMonitor and the new private lookup. I also have to make sure the serial thread exposes the address bounds and that the version header exists.

A test should check each action's object name, text, shortcut and status tip, and that the toggle action is still the dock's own. It should check menu and tool bar order, including separators. Clicking a row in a sorted table must select the monitor shown on that row. The ini keys and defaults for the alarms, the centre view and the window state must stay unchanged, so existing mc422.ini files still load.